When setup.exe runs unattended, it accepts some switches, such as /NORESTART and /SP-, that change nothing in this installer. The quiet log never mentions them, so an administrator cannot tell whether they were taken or ignored. The log should say, right under its heading, what each of those switches did here.

Today QuietLog's constructor only opens the file named by ZEPHRA_QUIET_LOG, and each caller writes its own heading with log.Line after checking Refused(). Setup.exe knows which switches it took without effect, and I have it pass them in ZEPHRA_QUIET_NOTES, one line each. The notes have to sit directly under the heading, so the constructor takes an optional heading, writes it, and then writes the notes. Writing them from each caller would repeat the splitting code in both the install and removal paths. The quiet install and quiet removal entry points then pass their headings to the constructor and drop their own Line calls.

The notes come in as wide text, so I convert them with WideToUtf8 and write them through Utf8Line rather than Line. I split on '\n', using std::min to stop at the end when there is no newline left. An empty variable writes nothing, and so does a missing log. On a refused log, Line presumably writes nothing, but that needs a look. The install test should check the first three lines in order: the heading, the /NORESTART line, and the /SP- line.